The GUI tests' fake message box exposes recorded messages two ways: as a list of text/title records and through a separate accessor for just the texts. Tests mix both styles. I want one plain, consistent way to check the texts and titles of shown messages in every test.

Right now this menu test mixes both styles. It counts `app.messages->shown`, reads `shown[0].text` and `shown[0].title` for the "System Requirement" box, and then calls `texts().last()` to check the release-notes error after `app.launcher->error` is set. Other tests mix them too, comparing `texts()` against a `QStringList` in one place and reaching into `shown.first().title` in another. I could keep the record list and add a matching titles accessor, but then there would be three entry points. Instead I'll have the fake store two parallel lists, `texts` and `titles`. Text checks then compare directly against a `QStringList`, and title checks index `titles`.

The two lists must always grow together, one entry per message. An empty title still needs to be recorded, because the time's-up check expects the first title to be empty. Every test that used `shown` or `texts()` needs updating, including the practice, scoring and startup tests. Here the test should still pin down the count of one, the exact requirement text and its title, the last text after a failed launch, and that the screen stays visible and open.